The Firebase messaging source does not follow the project's current formatting rules. Several lines run well past the width the rest of the code now keeps to, such as the presentation map, the constructor's handler lambda, the foreground-options method signature and the initial-message call. Short functions like the destructor are still squeezed onto one line. The analytics, crashlytics and test sources have the same problem. I want this file reformatted to match those rules, with no change in behaviour, so the formatter check stays clean and the code reads the same everywhere.

The messaging file works as it should. `withApp` adds the app name to every argument map, and `presentation` builds the alert/badge/sound map. The constructor installs a handler on `channel_` that forwards to `handleCall`, and the destructor clears that handler again. The outgoing methods call `channel_.invokeMethod` with method names like "Messaging#getInitialMessage", and `handleCall` turns incoming calls into a `RemoteMessage`. The only problem is layout. Several statements are far longer than the narrower line width the project now uses, and one-statement bodies such as `~FirebaseMessaging()` sit on a single line, which the current style no longer allows for non-empty functions.

I will fix this by running the project's formatter over the file rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next format pass would undo it. For the same reason I leave the code itself alone. I am not renaming anything, moving the long method-name literals into constants, or splitting `presentation` differently, even though shorter names would also bring the lines under the limit. That would be a real change mixed into a formatting pass, and it would hide the fact that nothing behaves differently.

A few cases need a quick check to be sure the formatter only moved whitespace. The lambda in the constructor still captures `this` and still moves `method` and `arguments` into `handleCall`. The wrapped `co_await` in `getInitialMessage` still assigns to `answer` before the `QVariantMap` type check, so a non-map answer still returns `std::nullopt`. The three-entry initialiser in `presentation` keeps the same keys and values; it just gets one pair per line. Empty-bodied constructors, such as the analytics one, probably stay as `{}` on the wrapped line, and that matches what the other files end up with.

The analytics, crashlytics, facade and test sources need the same pass, so the whole Firebase area is consistent and the format check passes on all of it. No test logic changes. The existing Firebase facade tests should pass unchanged, and that confirms no behaviour moved: inactive calls touch nothing, active calls reach the native side, and failures reach the caller. What should really lock this in is the formatter's check mode run over these files and reporting no differences. I also want to confirm that every touched file still builds, especially the coroutine bodies, since a stray reflow around `co_await` or `co_return` would show up there first.